A finished backup run today is logged and recorded as good on the strength of the copy step alone. Nobody checks that the copied files and tables can be read back as they were written. We want each run whose routes all succeeded to be able to verify its copy afterwards. The result of that check should be logged and stored on the central server next to the run. A copy that fails the check should fail the run, so a backup that cannot be trusted is never reported as finished.

Right now the backup driver's EjecutarRespaldo walks the plain route list, then the DATA list through the temporary folder, and then deletes that folder. A failed route clears blCorrecto, which leads to "Error al respaldar" and an early return. Otherwise the run finishes and the last-backup date is written. Nothing reads the copies back. The driver also doesn't keep track of which routes went through. RespaldarLista only writes a detail row per route to the central database when lIdMovto is nonzero, and then forgets about it.

I don't want the driver to know how the proof works, because that depends on ini settings, FTP, and a rotating sample. So I'm giving it an injectable std::function that receives the routes that went through and returns an optional result. nullopt means no proof was made. The driver keeps a vector of those routes, cleared at the start of each run and filled in RespaldarLista with the line, job_.RutaRespaldado(), and whether the route came from the DATA list. The proof runs only when blCorrecto is still true and a checker is set. When a result comes back, it is logged through Bitacorear. When lIdMovto is nonzero, it is stored in a new central table. Its correctness then decides blCorrecto. The stored result is reset each run and exposed, so callers can inspect it.

Writing the proof row would repeat GrabarDetalle's open-table/AddNew/setField/Update sequence. So I'm pulling that into a static GrabarFila that takes a table name and field/value pairs and returns the error text. The detail rows keep their existing log message. A test should run with the checker returning a good proof and then a failed one. It should check the logged line, the final log line, whether the last-backup date was written, and the stored row. It should also confirm the checker receives exactly the routes that went through.